The test file for event columns no longer compiles. EventColumns now stores its times and values in a column list type rather than std::vector, so the tests that move vectors into it or compare its columns to vectors break. The tests should build again and check the same contents as before. That keeps coverage of column encoding and of extending columns from raw simulator events while the storage type changes underneath.

The columns() helper in this test builds an EventColumns<T> by move-assigning a std::vector<LogicalTime> and a std::vector<T> into c.times and c.values. ReadsRawSimulatorValues compares bits.values, logics.values, i32s.values and bits.times against std::vector literals. EventColumns now holds ColumnList<LogicalTime> and ColumnList<T>, which come from column_memory.hpp. Moving a vector into one of those probably no longer compiles, and comparing one to a std::vector literal fails too unless an operator== exists between the two types.

I keep columns() taking vectors, so none of its callers change, and copy the contents with assign(begin, end). The shard code already calls begin() and end() on these lists. I'm less sure that assign exists on ColumnList, so I need to confirm it before relying on it. For the expectations I write the literals as ColumnList<Bit>, ColumnList<Logic> and so on. That keeps the checks element-for-element, and each then compares two lists of the same type. I still need to check that ColumnList has equality, list-initialisation and printing for gtest. The sharded-array test takes the other route and copies out.times into a vector before comparing, which is the fallback if any of those are missing here. The single-element check on i64s.values[4] only needs indexing and stays as it is. The tests should still pin down the same values: 257, 265, 2, 1, -1 for the int32 column, for example.